A cue sheet that refers to several WAV images should be rejected when those images do not share the same audio format. That includes images that match in channels and sample rate but differ in bit depth, such as a 16-bit image mixed with a 24-bit one. Such a sheet must fail with the existing "The images of this sheet differ in format" error, the same way other format mismatches already fail.

The test fixture writes several canonical WAV files into the temp directory. "disc.wav" and the other disc images are mono, 8000 Hz, 16-bit, and each side file is mono, 7500 Hz, 16-bit. The existing "images-differ-in-format" row pairs the first file with a.wav, which differs only in sample rate. Nothing covers two images that agree on channels and rate but differ in bits per sample, so the parser's format comparison may ignore bit depth without any test noticing. I add a 24-bit mono 8000 Hz image, d24.wav, built with canonical and samples at depth 24 so that the file is otherwise well formed. The format check then has to reject it purely on depth.

The new data row reuses the same sheet prefix and the same expected error text as the rate case. That pins down that a depth mismatch is reported through the same path and with the same message. If the comparison in the cue parser does not already include bits per sample, it still needs a look and the parser must be extended to compare it as well.